Right now only about 25 minutes of mono sound can sit converted to the output rate. Anything past that budget gets converted while it plays. For longer soundtracks or big sound sets, that on-the-fly conversion starts sooner than it should. Raise the budget so more sound stays pre-converted.

MAX_CONVERTED_BYTES caps the memory that all sounds converted to OUTPUT_RATE can take together. It is currently 256 MiB (uint64_t{256} << 20), and the comment describes that as about 25 minutes of mono sound. A sound that doesn't fit under the cap is converted as it plays, which costs work during rendering. That matters because a render is meant to take only a few milliseconds, per the MIXER_WAIT_MS note. The simplest fix is to raise the cap to 384 MiB. That's half again as much, so the comment's figure becomes about 38 minutes.

I'm leaving the conversion logic and MAX_BUFFER_BYTES alone. Per-buffer limits are a separate concern. The constant is 64-bit, so the larger value can't overflow. It's probably worth checking that whatever compares the running total against this cap also uses a wide enough type.

A test should confirm three things. Sounds whose combined converted size fits under 384 MiB are all pre-converted. The first sound that would push the total over the cap falls back to converting as it plays. A total exactly at the cap behaves according to whichever comparison the accounting code uses.